Today the world moves by however much wall-clock time passed since the last update, held to a 50 ms maximum. If several 60 Hz periods go by during one pass, they collapse into a single longer update. Play therefore depends on frame timing, and the same inputs can give different results. We want the game to advance in fixed 1/60 s steps counted by its own clock. A late pass should catch up a few missed steps and then slow down rather than jump. A pause should owe nothing afterwards. A press should act once, not once per step. This matters for reproducible, seeded play.

Right now `RunMainLoopPass` reads the frame timer's count and, if it has moved past `lastTick` and the game is not paused, runs exactly one `TUniverse::UpdateAll`. `UpdateTickStatistics` derives `tickMs` from the `engineClock` difference since `lastTickClock`, clamps it to 1..`kMaxTickMs`, and sets `ticksPerSecond` from it. The update is timed with `std::chrono` into `worldUpdateNanos`, and `TLevel::UpdateStage` runs on every unpaused pass. The world's motion is scaled by a measured, variable interval. Two missed periods become one update of double length, and a stall becomes a 50 ms leap. The results depend on the machine's timing, which rules out replaying a game from a seed and its inputs.

I want fixed steps instead. The pass counts the timer periods owed since `lastTick` and plays each as its own world step, capped at four per pass. Anything beyond four is dropped, so a long stall slows the game rather than teleporting it. That keeps the old cap's intent without varying the step length. I considered keeping one update per pass with a fixed `tickMs`, but then a slow machine would run the game slower even for small delays. Catching up a few steps keeps real-time pace in the common case.

Paused, I set `lastTick` to the current period count and return. This way no backlog builds up, and unpausing plays at most the period or two just passed, not a burst of four. Input needs care when one pass plays several steps. I read the player's controls once per pass, only while the player is alive, and give that pass's presses to the first step only. Later steps get the held state, so a drop-target press or other hit is not applied four times. The screenshot hit belongs to the shell, so it is checked here too, only while the player is alive. Effects the world wants to trigger outside itself, such as rumble when the player's ship dies, are queued during the steps and delivered once after them. That keeps the world steps free of device side effects.

Other pieces have to move with this. The world should read a game clock advanced per step, not `engineClock`, so `TShip` creation and target-hold timing switch to it. Steering should come from the stored controls, not from live action queries. `engineClock` stays only for particles, and `lastTickClock` goes away. The step itself probably takes over the `UpdateAll`/`UpdateStage` calls, the `worldUpdates` count, and the timing statistics, so the `chrono` include leaves this file and `<algorithm>` comes in for `std::min`. The declarations of `tickMs` and `ticksPerSecond` need new meanings: ms per step and 60.

Tests should pin these cases down. A pass two periods late plays the owed steps, at most four. A pass ten periods late plays four and leaves `lastTick` equal to the timer's period count. Over about two seconds, roughly 120 steps happen, the game clock equals steps × 1000 / 60, `tickMs` is 16 or 17, and `ticksPerSecond` is 60. While paused, neither the game clock nor `worldUpdates` moves, and one period after unpausing yields at most two steps.